The store-level benchmark for the plug-in has two parts that any other benchmark of the same event also needs. One notes each read and write the plug-in makes during one event, so that the event can be replayed without the plug-in. The other seeds the settings every scenario starts from. Both are private to the SQLite benchmark file. A Windows benchmark that drives the plug-in through late-bound automation on the registry store needs the same tracing and the same starting settings. Both benchmarks should share them, so their figures come from the same event under the same setup.

Today the benchmark file keeps everything in its anonymous namespace. An `Access` struct holds a write flag, a key and a value. `TracingStore` derives from `SqliteStore` and overrides `Find` and `SaveSetting` to append an `Access` while `tracing` is set, then forwards to the base. The `Bench` constructor seeds the database by hand: `DitherType` from the scenario, `DitherStep` "1", `MaxDitherX` "4", `Log` "0", both current offsets "16", and then `InstallBuiltInPatterns`. `RawDatabase::Replay` takes vectors of `Access`, `Trace` returns one, and `floorBenchmark` holds two.

The Windows benchmark needs to find out which registry reads and writes one event makes. It can do that by running the plug-in core over a registry store that records its accesses. That is the same job `TracingStore` does, but with a different base class. The scenario seeding must also match, or the two benchmarks measure different events. So I'm moving the access record, the tracer and the seeding into a shared header, `BenchmarkStore.h`. I'm renaming the record `StoreAccess`, because a bare `Access` is too vague once it sits outside an anonymous namespace.

The tracer becomes a class template over its base store, so this file uses `TracingStore<SqliteStore>` and the Windows benchmark can wrap `RegistryStore`. I considered a decorator that holds a reference to some store and forwards to it. Deriving from the base is simpler, though. The constructor can still be inherited with a using-declaration, so `database{files.path}` keeps working unchanged. The tracer also stays a real store that `PlugInRig` and `Settings` accept. Deriving does depend on `Find` and `SaveSetting` being virtual, with the same signatures, on whatever base the template is given. I still need to check that against `RegistryStore`.

The seeding becomes a function, `SaveBenchmarkSettings`, that takes the settings and the dither type and writes the same six values and the built-in patterns in the same order. The constructor then builds a temporary `Settings` over the database and passes it in. That only works if the function takes the settings by value or by const reference, and if `Settings::Save` is usable on a const object, which the existing `const Settings` local already relies on. The scenario's `ditherType` stays the one thing that varies.

Elsewhere in this file, the rest is renaming. `Replay`, its `any_of` projection on `&StoreAccess::write`, `Trace`'s return type and the two traces in `floorBenchmark` all switch to `StoreAccess`. The `tracing` flag and the `accesses` vector keep their names, since `Trace` clears and reads `database.accesses` directly. The header has to stay free of SQLite specifics so the Windows build can include it. It probably needs only the store interface, `Settings`, the keys and the pattern installer.

What should hold afterwards: this benchmark produces the same traces as before for each scenario. The floor replay still alternates between two consecutive events, so no replay writes a value its row already holds and each still has something to commit. Both benchmark targets must build against the header. A quick check is that a trace taken through the shared tracer matches, access for access, what the old private class recorded.